When the IndexNow key scope cannot be worked out, the failure comes back as bare text. The cases are a profile URL that is not an http or https address, or a key location that is malformed, on another host, or carrying a query. Callers that handle errors from the rest of the program by kind cannot treat these the same way. Scope failures should carry a kind that says the input is badly formed, along with the same messages as now.

Today keyScope returns a ScopeResult whose second member is a plain string. It is filled with messages such as "the profile's URL ... is no http or https address" or "the key location ... has a query". Other IndexNow code is moving to base::Error, which pairs a base::ErrorCode with the reason text. makeKey and AnnouncementLedger::open and record are going the same way. So this function should report through that same shape. Every failure here comes from input the user typed, so WrongFormat fits all four branches. ReadFailed or OpenFailed would describe I/O that never happens here. I keep the message wording unchanged so the text users see stays the same. That means I only wrap each reason in a brace pair with the code.

The success path still returns the scope with an empty error. For the wrapped failures to build, ScopeResult's error member has to become base::Error. Its declaration needs changing, and every reader that took the string directly needs a look, probably to read .reason now. Tests should check that each of the four bad inputs yields WrongFormat with its exact message. A valid same-host key location without a query should yield no error.